After a sign-in finishes, the app keeps the web engine's two launcher processes alive for the rest of its life. They use about 50 MB resident each and do nothing once no sign-in page exists. Qt offers no way to shut them down. We want them gone once sign-in completes and the page has been released, so a signed-in app does not carry that memory for days. Any later sign-in should be handled by a new copy of the app and not by a broken web view. Test programs that show pages after a sign-in must still be able to do so.

Today the browser wrapper loads the engine module once and keeps it loaded, because the engine cannot be unloaded. `SignInBrowser` creates a page from the profile's module, and the welcome controller's `successfulCompletion` already releases the web view, which takes the page's own helper processes with it. The engine's launcher processes stay, though. The engine starts them to fork its page processes. Each holds about 50 MB resident, they outlive every page, and this Qt has no call to end them.

The only handle I have on them is the process tree. I plan to scan `/proc`. For each numeric entry I read `/proc/<pid>/stat`, take the second field after the closing parenthesis of the command name, and keep the process only if its parent is `::getpid()`. I then check that its cmdline contains `--type=zygote`. I search the whole cmdline buffer rather than one argv slot, because the engine may rewrite a helper's title into a single line. I also parse stat from the last `)`, since a process name can contain spaces or parentheses. Limiting the scan to direct children keeps me from touching anything this process did not start.

Ending them is SIGKILL followed by `waitpid`, so no zombie is left behind, and I count how many went. If none were found, the engine probably runs its pages in-process, and I leave the state alone. If some were ended, the engine can no longer fork pages. From then on `create` must refuse to call into the module and report a reason that says the web view was let go in this copy. The controller's comment and the header should say plainly that the next sign-in belongs to a new copy.

Guards matter here. I keep a live-page count that rises in the `SignInBrowser` constructor and falls in the destructor after `m_page.reset()`. `endEngineHelpers` does nothing while a page lives, when the module never loaded, or when a test has asked to keep the helpers. That last case needs a static setter for test programs that show pages in one process after a sign-in. I could instead tie this to profile destruction, but the profile may outlive the page. The explicit point after `releaseWebView()` in `successfulCompletion` is where we know sign-in is truly done. Other code, such as whatever decides the sign-in view is available, probably needs to consult `engineHelpersEnded()`; that still needs a look.

The call goes in `successfulCompletion` right after `releaseWebView()`. A related guard in `loginDidCompleteWithURL` ignores callbacks that do not answer the current request. That matters more now, because a stray callback completing sign-in would kill the launchers for good.

The test should load a real page, check that `engineHelpers()` is non-empty, and confirm the sign-in view is available. It then drives a completed sign-in through the fake service and waits for the Intro screen. After that it should find `engineHelpers()` empty and the sign-in view no longer available. Killing only direct children with a zygote switch is what keeps this from hitting unrelated processes, and the test pins that the launchers are found and really ended.